The parser's events interface makes every implementer build and return a std::string as the connection name, only so the parser can log it. Each trace line therefore costs an allocation. The name should be handed over cheaply, with a clear statement of how long it stays valid. The comments should stop speaking of signal slots now that the layer reports to an events sink.

Today text_protocol_parser_events::connection_name() returns std::string by value. The parser calls it in set_custom_writer and log_received and then calls .c_str() on the temporary to feed a %s format. That builds a fresh string for every "rcv" trace line. I mean to return const char* instead and to document the lifetime: the pointer stays valid at least until the parser's call returns. That is enough, because the parser only passes it straight into a log call. Returning const std::string& would also avoid the copy, but every implementer would then need a stored string member. A plain pointer lets the test recorder return a literal, and probably lets the layer return its stored name's c_str().

Every implementer has to change its override signature. The known ones are the test recorder and probably the layer itself. The log call sites drop .c_str(). Because the layer is moving from signals2 to an events sink, I'm also rewording the comments on pause(), complete_header and take_body from "slot" to "handler". Behaviour should not change, so the existing tests should still pass and the log text should read the same.